The ribbon's application button currently opens a plain Win32 popup menu built from the main panel. That menu looks nothing like a real application menu. It shows no key tips when it is opened with Alt then F, and it leaves the button looking idle. Clicking the button, or typing its key tip, should instead open a proper drop-down panel under the button. That panel should show the main panel's elements, the recent documents and the bottom row. It should show its own key tips when opened from the keyboard, close on Escape or on a click elsewhere, and keep the button highlighted while it is open.

Today ShowApplicationMenu asks the main panel for a menu through BuildMenu, runs UpdateMenuItems on it, and tracks it modally at the bottom-left of the button. It then raises whatever command comes back. Because the call is modal, the ribbon cannot show key tips inside it or paint the button as pressed. I am replacing it with a modeless panel object that the bar owns through a unique_ptr and creates lazily on first use. Calling the function again while the panel is open closes it, so it works as a toggle. A keyboard flag passed from KeyTipsTyped tells the panel to show its key tips. Before opening, the bar hides its own key tips and closes any panel popup.

The header only forward-declares the class and includes memory. That means the destructor has to be defined out of line, and it resets the panel before the main category's elements go away. OnDestroy also closes the panel. ProcessKeyTipMessage hands messages to the panel first, so it can take keys and close on a click outside. Render asks IsApplicationMenuOpen to keep the button hot, and RedrawApplicationButton lets the panel repaint the button. Tests should check that F opens the panel with its key tips showing and that Escape closes it.